The dictionary check now looks only at a word's first letter. A word whose later bytes are digits, Latin letters, or the grid codes '*' and '.' is therefore accepted. Such a word lands in a composed grid as an empty or blocked cell, and the saved puzzle then disagrees with its own words. The check should reject any word with a non-letter byte after the first, and report it as not Cyrillic.

In ScanFile the first byte is already classified, and an upper-case start below kCyrLowerA is reported as kDictCapital. After that the packed key goes straight to counter.Add without anyone looking at the remaining bytes. The word sits in a WordKey, two 64-bit halves with a KeyMask marking which bytes are real. That lets me test all bytes at once rather than walk the string. Every letter from 0xC0 to 0xFF has both top bits set. So if I OR each half with the inverted mask and AND with 0xC0C0…, a clean word gives all top bits set, and the zero padding counts as a letter.

"ё" is 0xB8 and fails that test, so when yo is set I fall back to a byte loop over the 16 positions. The loop stops at the first masked-out byte and uses the shared IsWordByte. Upper-case letters after the first are allowed on purpose, because hand-edited files contain them. On failure I call keepWord() and return kDictNotCyrillic, the same pattern the capital check uses.

This check must run after the first-letter checks so their more specific codes still win. The pool builder and the document writer get matching guards elsewhere. Tests should show that "ab*c", "a.b", and a digit inside a word are rejected as not Cyrillic. They should also show that a word with "ё" in the middle and a 16-letter word that fills both halves still pass, and that a later capital letter is still accepted.